The placement readers of the grid formats each repeat the same steps: reopen the grid file, read its header into a spare descriptor and check that it still has the same size. I want that step written once, beside the other placement code, so every format behaves alike.

Each driver's `read_placement` currently opens `grid_name` with `platform::File::open_read` and reads the header into a scratch `GridDescriptor` through its own reader (`read_fields`, `read_header_lines` or `scan_header`). It returns `std::nullopt` unless the reader gives `GRIDLIB_OK` and the columns and rows match `d`. A template `read_again` doing exactly this already sits next to `check_data_extent` in another header, but the drivers don't use it, and that header is about data extents, not placement. I'll move the template into this placement header. That needs `gridlib.h` for `GRIDLIB_OK` and `platform/file.h`. I'll also check whether `<string>` has to be included here, since the template takes a `std::string`. Its comment should also say it returns false when the file cannot be read.

Each driver then calls `read_again` with its own reader and header type. The `scan_header` driver later uses `again.rows()` to work out `south`. Once `again` lives inside the helper, I'll use `d.rows()` instead, which is equal after the check. Anything that included the old header only for `read_again` still needs a look. Tests should pin down, for each format, that a missing file or a changed row or column count gives no placement, and that an unchanged grid gives the same placement as before.